The small-screen check for a 1024x768 laptop with a desktop font a fifth larger covers most windows in one place. The HART Instrument and trend windows are missing from it. Each has its own copy of the size checks inside an unrelated test in its own suite. Every window should be judged against the laptop's size by the same check, so no window can slip past it and nothing is repeated.

WindowsFitASmallScreenAtALargerFont in ThemeTest sets the font a fifth larger and walks a list of named factories, one for each window: find module, apply report, RS-485 and others. It checks that every window asks for no more than 1024x768 and opens within the screen. A comment there says the HART Instrument and trend windows are measured in their own suites. In HartWindowTest and WindowTest those checks sit inside larger tests. They compare sizeHint and minimumSizeHint with 1024x768 and the opened size with the screen's availableGeometry, each in a slightly different way. That means three versions of one rule.

I'll add HartInstrumentWindow and TrendWindow to the factory list, each built from form.Session, and include their headers. Then the shared loop applies the same limits to them, and the comment's exception goes away. In the other two suites I'll delete the duplicated assertions and the QScreen includes they no longer use, leaving a note that ThemeTest measures the size hints. Those tests keep setting the larger font and go on checking what only they cover: date and unit widgets, empty-chart labels, resizing the trend window to 1024x700. I still need to confirm both constructors work with only a session and no parent, as the factories assume.